Listing the tones a patch refers to, or the waves a tone refers to, currently goes through a linked list, even though each list holds only a handful of numbers. These queries run for every record, including during a load, and a list node per value is wasted allocation for such small, fixed-size sets. I want both queries to build their result without that per-element overhead. The result must stay exactly the same: the referenced numbers, sorted ascending, each appearing once. A few short one-line functions nearby should also follow the file's usual multi-line layout.

Today the helper SortedUnique takes a std::list<int> by value, sorts it, removes adjacent duplicates and copies the rest into a std::vector. CPatch::ReferencedTones passes it a braced list of the two slot tone numbers. CTone::ReferencedWaves push_backs two wave numbers per oscillator into a list and moves it in. Every element costs a node allocation, and the sizes are known at compile time: two tones per patch, and two waves for each of the kOscCount oscillators.

My plan is to make SortedUnique a template over a std::array<int, N>. It will std::sort the array and build the vector from begin up to the end returned by std::unique. Sorting first means std::unique removes every duplicate, not only adjacent ones, so the result matches the list version. ReferencedTones then has to name std::array<int, 2> explicitly, because a bare braced list can no longer deduce N. ReferencedWaves will fill a value-initialised array of 2 * kOscCount by index, looping over m_oscs.size(). I want to confirm that m_oscs always holds exactly kOscCount oscillators, probably as a fixed array. If it held fewer, the leftover zero slots would add a wave 0 that was never referenced. Sorting a small array in place is simpler than a std::vector with reserve and avoids heap work until the single result vector. The <list> include goes away and <array> comes in. I will also expand SortUsers, ToneSwitchMask and similar one-liners onto several lines for consistency.

A test should pin down behaviour. A patch whose two slots use the same tone should yield one entry. Slots given in descending order should come back ascending. A tone whose oscillators repeat wave numbers out of order should come back sorted and unique, with no stray zero unless some oscillator actually uses wave 0.